Every automation object builds its own list of member descriptions in its constructor, and each getter, setter or method is a closure that captures `this` (or a raw pointer pulled from the object). So every instance pays to allocate and fill an identical table. Those closures are also tied to one address; if an object were ever copied, they would probably still point at the original. The member list of a type should be built once and shared by every instance of that type. Each accessor should act on the object it is called for. This holds for the test spy as well as the real faces and collections.

Today `AutomationSpy` fills `m_members` in its constructor. The Level, Scale, Child and Peer entries hold lambdas that capture `this` and touch `level`, `puts`, `calls`, `peer` and `m_child` directly. `Members()` returns a reference to that per-instance vector. The production classes follow the same pattern: `NumberFace`, `FieldFace`, `FormCollection`, `VersionDictionary`, and `SimNodeAutomation`, which captures a raw `SimNode*` alongside `this`. The descriptions never differ between instances of a type; only the object they act on differs. So the per-instance table is wasted work, and it binds behaviour to an address rather than to the object being dispatched on.

The base class offers `Members()` as the single point of truth. The cleanest fix is for each type to return one function-local static table. Its accessors take the object as a parameter: a const reference for reads, a mutable reference for writes and method calls. That removes the captures entirely and gives the compiler the object type.

I am choosing this over the options the code already hints at. One is keeping the per-instance vector and capturing a weak or shared pointer instead of `this`. That still builds a table per object and only moves the lifetime question around. The other is member-function pointers for every entry, which would force a named method per accessor where short lambdas read better. Typed helpers for properties and methods keep the declarations close to what they are now.

One edge case is the spy's `Child` property. It creates `m_child` lazily on first read, and reads now get a const object, so `m_child` has to become mutable. I'll note why at the field. `Fail` must keep throwing `Refusal` from both its getter and its setter. `Name` stays read-only, with no setter supplied. The signature of `Members()` changes for every `AutomationObject` subclass, so all of them move together. The dispatch code that invokes getters, setters and methods must now pass the target object in, and that still needs a look. `SimNodeAutomation` needs the same treatment: its accessors should reach the node through the passed object rather than a captured pointer.

Tests should pin down three things. First, two spies return the very same table from `Members()`. Second, a put of `Level` on one spy changes only that spy's `level` and `puts`. Third, calling `Scale` bumps `calls` on the right instance and returns the product of its arguments. The tests should also check that `Child` is created once and then reused on later reads, and that `Peer` round-trips through a put and a get. Existing dispatch tests built on the spy should pass without edits.